Greyscale JPEGs decode through the same per-block colour conversion as colour images. That path does YCbCr arithmetic whose chroma terms are always zero for a single-component picture, so time goes to no purpose. Grey decoding should be faster and give pixels identical to what it produces now.

Right now the JpegDecoder constructor picks `sum_kernel_` and `colour_kernel_` at runtime, and `use_generic_kernels()` resets both to their portable versions. `decode_scan` calls `colour_kernel_` for every block whether or not the scan has colour. With cb and cr at zero, each component works out to the clamped luma value, so a dedicated kernel can compute it once and replicate it into all three channels. Checking inside the colour kernel on every call would add a branch per block. Choosing the kernel once per scan avoids that.

I'll add a `grey_kernel_` member that is selected alongside the others, using AVX2 when the CPU has it. `use_generic_kernels()` must reset it too, or tests that force the generic path would still run the vector grey code. The test should check that both grey variants match the colour pixel rule with zero chroma, for random luma including full-range values that exercise clamping.